Test files across the suite each carry their own small helper for reading a whole file into bytes or a string, and each repeats the same gtest and Qt file includes. The tests should share one common way of reading a file's contents. That way the duplicated helpers and boilerplate includes can go, and future tests don't grow more copies.

In this test file, the local Read helper opens a QFile itself and returns an empty QString when the open fails. The same pattern appears elsewhere. The driver test has its own read method, the IniFile test has ReadAll, and several integration tests call ToolProcess::Bytes. I want one helper, FileBytes, in support/TestSupport. It returns the file's bytes, or an empty QByteArray if the open fails, so Read keeps its current behaviour of giving an empty string for a missing file. Read becomes a thin wrapper around FileBytes.

The file no longer includes gtest, QDir, QFile, QFileInfo or QtPrinters directly. That probably only works if TestSupport.h now pulls these in, so I need to check that header before dropping them. The callers in the other test files switch over to FileBytes at the same time. The existing file-comparison tests already cover the change, since their expected contents stay exactly the same.